When the local test server runs with --client and --storage, the photo service sits behind the gateway, but album calls are not answered. These include creating and renaming albums, listing an album's photos, sharing albums and binding TV boxes. The server should answer them, with albums kept in the data folder, so album clients can be exercised end to end against it.

Right now main adds the gateway and the drive. If storage is set, it then adds a PhotoService built from the gateway, the drive, the storage backend and dataFolder, and after that the ContactsService. The photo service is created inline and handed straight to addService, so nothing else can reach it. The new AlbumService needs that instance, because albums refer to photos the photo service knows. So I'll keep the photo service in a local, add it, and then add the album service, built from the gateway, that photo service and dataFolder. The comment requires the photo service to come after the drive, and album registration follows that same order. The album service goes inside the same storage branch, since without storage there is no photo service for it to depend on.

I also need to include its header and extend the usage comment at the top to say that the photo service brings albums, shares and TV boxes. The album service's own tests should cover parameter typing and its error numbers, such as the bad-parameter, no-album, no-share and no-box codes, through the gateway.